The speech model row in settings reports a model as installed when the only one found is an English model, such as Debian's pocketsphinx-en-us. Scripts here are Traditional Chinese, so that model is no use for them. For Chinese scripts the row should say no speech model is installed and show the hint about where one goes.

Today SpeechModelRow::refresh calls the locator's locate() with no argument and takes whatever folder comes back. A system-wide English model therefore satisfies the row even though it cannot follow a zh-TW script. The locator is moving to picking a model by the script's language, so the row should ask with a Chinese sample text, the chineseScript constant, in both refresh and chooseFolder. That way the row shows the model a Chinese script would actually get. I prefer this to filtering on languageTag inside the row, because it keeps one source of truth for the lookup. Some models have files that name no language, so an empty languageTag needs its own label text with the folder alone and no empty parentheses.

The test builds a SpeechModelLocator whose user folder is empty and whose only other search path is the directory holding the installed English model. The row must then read 未安裝語音模型 and show the hint. The test is skipped when pocketsphinx-en-us is absent, since it needs a real model on disk.